The OpenEXR export always writes a layered render as a single-part file: base channels unprefixed and every extra buffer as a prefixed channel group in one part. Compositors that work per-part, and anyone who only needs one layer, have to read the whole file. I want an option, set as MultiPart in the scene's plugin settings, that writes the layered file with one part per layer and the base channels in a part of their own named "Base". Every part should keep the file's comments and other attributes and the same data window. Pixel values must match what the single-part file holds.

Today writeExr builds one header, opens an ExrOutput around an Imf::OutputFile, and hands that output to writeRows. writeRows sets a frame buffer and writes bands of rows directly on the file. It decides whether channels get a layer prefix from whether the planned file is Layered. Everything assumes one part: ExrOutput only knows OutputFile, and writeRows walks file.buffers as a whole.

For a multi-part file I group the buffers by layerName, with an empty name going to "Base". I keep the order of first appearance so the base part comes first. Each part's header is a copy of the full header with its channel list rebuilt from that group's buffers, then named and typed as a scanline image. That copy is what keeps the comments, preview and data window on every part. Rather than duplicate the band loop, I want writeRows to take the window, the buffer list, the unprefixed choice, and a sink callback that receives a frame buffer and a row count. The single-part path feeds the OutputFile, and each part feeds its own Imf::OutputPart. Progress should be counted only once, on the first part, or the bar would run several times over. Inside a layered file the channels keep their prefixes, so in that branch I pass unprefixed as false.

ExrOutput needs a second constructor taking a vector of headers and holding a MultiPartOutputFile. I'll pull the stream creation into a shared helper so the error prefix behaviour stays identical. close() has to handle either member, and file() and parts() should say which kind of file it is when asked for the wrong one. The settings need a multiPart flag that is parsed and saved; that still needs a look alongside the other scene options. Non-layered output ignores the flag.

The test renders with MultiPart set and five buffers. It expects three parts, Base, Raw and N, with sorted channel lists such as A,B,G,R,Z for Base and Raw.B,Raw.G,Raw.R for Raw. Every part should carry the "parts" comment and the 48×32 data window. It also compares Raw.G and Z pixel by pixel against the host's planes, with Raw.G rounded through half. Finally, it checks that oiiotool reports 3 subimages, which guards against our own reader being too forgiving.